Building a lazy list from an input-only range, such as a range read from a stream through `std::istream_iterator`, gives wrong items. Such a range may hand out a reference to a value it holds only until its next step. `fromRange` should copy those items as it reads them, so the list gets the values the stream produced. It should also say that rvalue items are moved from.

Today `fromRange` has three paths. A sized random-access range is read by index. A range whose reference type is an lvalue reference is walked once, and a pointer to each item is kept in `refs`, which is read later when the list is built. Any other range has its items kept as values. The pointer path assumes each item outlives the walk. That holds for forward ranges, but an input range like an `istream_iterator` subrange returns a reference to a member it overwrites on the next increment. So every stored pointer aims at the same slot, and that slot may already be gone.

The fix is to take the pointer path only when `const Range` is a `std::ranges::forward_range` and the reference is an lvalue. Input ranges with lvalue references then fall through to the by-value path. I considered copying every non-random-access range, but that would add needless copies for lists and other forward ranges. I'll update the comment to say this, and to say that a range of rvalues is moved from. A test should read "1 2 3 4 5" from an `istringstream` through a const subrange of `istream_iterator<int>` and expect the five ints in order.